When no installed font covers Simplified Chinese, every Chinese text shows as boxes, and today only stderr says so, which a learner launching from a desktop never sees. They should be told in a message box they can actually read without such a font: Latin text, Latin button captions, and the package to install named.

Today main waits a second after the start screen shows, then calls vb::chineseFontInstalled, which asks QFontDatabase for SimplifiedChinese families. If there are none, it prints a two-line hint to stderr. That is invisible to anyone not starting from a terminal. A normal message box would not help either, because its buttons are captioned 是/确定 and would themselves render as boxes. So I want a small fontcheck unit. It takes the installed families and their writing systems as plain data, so a test can feed it invented lists. It builds the notice text, and it shows a box flagged MbLatinButtons, owned by no window. The desktop message boxes pick English captions under that flag. I keep the stderr line, printing the same notice. I remove chineseFontInstalled from vb and its QFontDatabase include.

Traditional Chinese only or Japanese only must still count as missing. Only SimplifiedChinese coverage counts. The probing stays deferred past the first paint. Tests should pin down the told and not-told cases. When the learner is told, one box is shown, with no owner and the Latin-buttons flag. Its text equals the notice, names "sudo apt install fonts-noto-cjk", and is all ASCII, including the title. A real box asked for Latin buttons should have Latin captions.